Saving the custom-fields grid on the extra-data screen writes its values straight into the row being edited. The save should instead collect them column by column, so it can tell which fields the operator changed and handle another operator's concurrent edits per field.

Today GrabarPersonalizados takes a RecordSet and, for each grid row, calls setValue with the column name from column 0. The value is either NumeroDeGrilla for numeric rows or the plain text, and each write runs inside steps.run so a failure can end the save. Because the values land directly in the row, the caller cannot separate what the grid holds from what is stored. It therefore cannot keep a field that only another operator changed while refusing a field that both changed. I will change it to fill a QVariantMap passed by reference, keyed by the upper-cased column name, probably so the caller can match keys without worrying about case.

I will pass each value through rs.converted. That way a wrong-typed entry fails inside the step, as it does now, instead of surfacing later. A value still in the editor is committed first, as before.

The header needs QVariantMap and the new signature. Every caller has to build the map and then apply or compare it, and that still needs a look. The test should pin down that a grid with only the heading returns true and writes nothing to the map.